Today a Susie plug-in can only run when its library is loaded into our own process. A plug-in should also be able to run in a separate plug-in process of its own. Every module kind, including the archive kind, should then build from a source rather than a bare file name and check the entry points it requires without assuming in-process function pointers.

The archive module kind registers its class descriptor with a factory that takes a library file name. Its Checks requires GetArchiveInfo, GetFileInfo and GetFile by testing raw pointers in EntryPoints() that the base constructor bound with DynamicLibrary symbol lookups. That pointer table only means something for a library loaded into this process, so it cannot describe a plug-in running in a process of its own. The base now opens a SpiLibrary from a SpiSource and answers presence through Exports(SpiEntry).

I could keep the pointer struct and fill it from the out-of-process side, but pointers cannot be called across processes. So here I only switch the factory's argument type to const SpiSource& and pass SpiEntry values to Require, which asks the library. The loader and Xn kinds get the same edit, and any other kinds and callers that construct modules need a look. A test should pin down that an archive plug-in missing GetFile still fails with ESPIInvalidAPI naming the API and the file.